Settings persistence is written out by hand. Every setting appears once in the writer and once again in the reader, which used to cover 18 keys. Nothing catches it when someone adds a setting to the record and forgets one side. That setting then quietly falls back to its default after every restart. I want each setting to be checked to survive a write-and-read cycle, and I want adding a setting without wiring it up to fail the build or the tests.

Today to_json for AppSettings assigns each key one by one. The reading side uses helpers like ReadInteger and ReadFloat, which look the key up and fall back to a default. The existing tests can't see a field that exists in the struct but is missing from either list. I'm moving the settings codec onto a single field list, TARNWICK_APP_SETTINGS_FIELDS, with a small codec per kind: bool, text, integer, float and colour. The arpeggiator records are getting a field list in the same style. That list is what I can iterate in a test, so I'm not writing one more hand-kept list of 18 cases.

For each field, the test copies a default AppSettings and nudges only that field with an overloaded Vary. There are overloads for bool, integer types, RelaxedAtomicInt32, float, string and the three-float colour. The test asserts the written JSON differs from the base, so a field the writer ignores fails right there. It then parses the dumped text back and expects the re-serialised record to equal what was written, which catches a field the reader drops.

The list still can't notice a member that is missing from the list itself. A static_assert on sizeof(AppSettings), set to 168, forces whoever grows the struct to come here and update the field list too.